When the host sends the recorder a signal, the recorder treats it as "stop" and finishes the file. If that finishing hangs or runs too long, further signals do nothing and the process cannot be ended. A second signal should end the recorder right away. The movie file is still readable up to its last fragment.

Right now runRecorder waits on runtime->signals with a handler that calls service.stopOnSignal() when there is no error. asio's signal_set keeps catching those signals after the handler runs. Later deliveries get queued with no waiter, so they never reach the default action. A host that signals again because finishing is stuck gets no response. I want the first signal to start the graceful stop and every later one to kill the process. The simplest way is to call signals.clear() inside the handler before stopOnSignal(). That gives the signals their default disposition back.

Re-arming async_wait and calling exit on the second signal would be the other route, but it adds state and skips nothing useful. Killing mid-finish is acceptable because the file stays readable up to its last fragment. The handler now captures runtime instead of a reference to service, since it needs the signal set too. I use the error_code overload of clear so the handler cannot throw. A test should send one signal and check for a finished file. It should then send a second signal while finishing is stalled and check that the process exits with a readable file.